The end-to-end tests start the headless station binary as a child process, but nothing ties its life to the test's. If a test run aborts, crashes or is killed by a timeout, the station can keep running, holding its instance lock and folders and upsetting later runs. The fixture's waiting helpers are also a tangle of near-duplicates whose timeouts count polling rounds, not time, so a chatty process can cut a wait short. I want the station to always die with the test, and I want one small set of waiting helpers whose limits are real elapsed time.

Today the fixture cleans up only in its destructor: if `process_` is still running it kills it and waits up to five seconds. That runs only when the test unwinds normally. When the test binary aborts on an assertion in a helper, segfaults under a sanitizer, or is killed by the harness, no destructor runs and the station keeps going. It still holds "Another instance of this program is already running" territory and its temporary folders. I want the kernel to take care of it. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` set in the child between fork and exec does that, and `QProcess::setChildProcessModifier` is the place to run it. I'll put this in a small free function, `EndWithTheTest`, so that tests starting their own `QProcess`, such as the decoder runs, can use it too. The fixture calls it in its constructor, and then the destructor is no longer needed. One caveat: the death signal follows the thread that forked, which is probably the gtest main thread here, so that is fine.

The waiting code is the other problem. `OutputUntil` loops `ms / 100` times over `ReadSome`, and `ReadSome` returns as soon as any output arrives. For a process that writes steadily, "ten seconds" can become a fraction of that. `SentLines` has the same hundred-round bound. `SentShows`, `ErrorShows`, `Drain`, `Terminate` and the private `ReadSome` each repeat a slice of the same loop. I'll replace them with one `Until(done, ms)` that keeps a `QElapsedTimer`. Each round it takes in both pipes, checks `done`, stops at the deadline, and otherwise waits at most 100 ms or whatever time is left. `Shows(output, text, ms)` takes `sent_` or `error_` by const reference. Because it refers to the member, it sees the bytes that `Until` appends. `Drain` becomes `Until` on `NotRunning`, so like the old loop it ends early once the process has ended.

`RunToEnd` can use the same loop instead of `waitForFinished` followed by a last read. I expect `waitForReadyRead` to notice the child's exit and move the state to `NotRunning`, but that still needs a look. If it holds, the output keeps being read the whole time. I'll drop `Terminate`. The one test that uses it can call `terminate()`, wait with `Until`, and check `exitCode()` itself. `SentLines` goes too, and any test still calling it or the old helpers needs updating. The flood test moves to `Shows(error_, ...)`, and the headless test moves to `Until`.

`ProcStatus` gets simpler. It takes a `QString` key and uses one regular expression for the number after the colon. It now gives 0 instead of -1 when the file or key is missing, so callers comparing RSS values must not depend on -1. The flood test's use of "VmRSS" needs a check against that.

Small tidying comes along with this. `Folders` moves above `Start`, which uses it, and the `tmpDir_` comment shrinks. The headers for `prctl`, `csignal`, `algorithm` and `QRegularExpression` come in.

What the tests should pin down: the existing headless and flood tests still pass with the new helpers, and the headless start-up case still sees "8001: connected" or the retry message within the default ten seconds of wall time. A run that is killed mid-test leaves no station process behind, which I can check by hand by killing the test binary and looking for a leftover child.